Block processing through the high-order Butterworth and Linkwitz-Riley cascades should be faster. It should run several sections side by side instead of strictly one after another. The output must stay bit-for-bit identical to feeding the same filter one sample at a time. That has to hold for every order, every block length including zero, and in-place buffers, so that switching paths never changes the sound or the state the filter is left in.

The cascade filters expose two paths: `getNextSample`, which runs one sample through every section, and `processBuffers`, which handles a block. I want the block path to advance several sections together, with each section working on a sample that the one before it has already produced, so the work pipelines instead of making a full pass per section. The risk is drift. Any change in the order of the float operations, or any folding that the per-sample path does not do, breaks exact equality. Each section's arithmetic therefore has to stay exactly as it is; only the scheduling across sections changes. The awkward cases are the warm-up and drain of that pipeline. These come up with a block shorter than the number of sections in flight, a length of zero, odd orders where a first-order section is probably involved, and in-place calls where input and output are the same buffer.

The test should compare `processBuffers` against `getNextSample` with exact equality. It should cover orders 1, 2, 4, 6, 8, 10, 16 and 20 and block lengths such as 0, 1, 2, 3, 5, 9, 33 and 512, run back to back on the same filters. At the end, each section's `w1`, `w2` and `y` must match, so a later block or a switch between paths carries on cleanly. A separate in-place check on an order-16 Linkwitz-Riley high-pass covers the aliasing case. `Band::shapeBlock` and its declaration also go; I still need to check that nothing calls it.